Two source files of the Ymp5 model emulation each keep their own private copies of the same random draw helper (a xorshift64* uniform), the "nominal with spread" helper and the register bit test. The copies can drift apart, and a change to how components are drawn would have to be made twice. There should be one shared definition that both files use.

Right now this file defines three helpers in its anonymous namespace. Uniform is a xorshift64* step that returns a double in [0,1). Near scales a nominal value by one plus spread times a uniform number in -1..1. Bit tests one bit of a register in a 48-entry uint16_t array. Another file has the same three bodies, which is plain duplication. If the two ever differ, the same seed could give different component values in the two places, and that would make the emulation hard to trust. I'm moving them into a shared header, hardware/Ymp5ModelEmuDraw.h, under namespace ymp5emu. Both files then pull in only the names they use. This file needs Uniform because BoxMuller calls it. The other file only needs Near and Bit.

I bring them in with using-declarations inside the anonymous namespace. That way every existing call site such as Uniform(state), Near and Bit compiles as it does now, with no edits to the callers. Normal still has its own inline xorshift multiply to index Normals(), and I leave that alone. The bodies must move unchanged: the shifts 12, 25 and 27, the multiplier, the right shift by 11 and the scale of 2^-53. If I keep the exact arithmetic, seeded draws give the same values as before. A test should pin that down by checking a fixed seed's first few Uniform and Near outputs against the values the current code produces, and by checking Bit on a few registers.